The network device link carries a built-in traffic capture hook. Through a process-wide sink, it records what the unit sends, buffers it, and drains leftover bytes from the socket when the link closes. Nothing needs this any more, yet it adds per-connection state and extra work on the hot receive path. It also changes how a connection closes, because it reads from the socket at that point. The capture facility should be taken out of the network device link entirely. Connecting, sending, receiving and closing must keep working exactly as they do without a sink installed.

Today a global atomic `g_captureSink`, set through the static `CNetworkDeviceComm::SetCaptureSink`, decides whether each connection records traffic. `StartCapture` opens a stream only if a sink exists and both `localName` and `peerName` succeed. `CaptureInput` gathers received bytes and stamps the time of the first byte. `FlushCapturedInput` hands that buffer to the sink as `FromUnit`. `CapturePeerClosed` flushes and closes the `FromUnit` direction once, guarded by `m_bPeerFinCaptured`. `EndCapture` loops on `m_io.receive` into `m_RxBuffer` until the result is no longer positive, flushes, closes the `ToUnit` direction and clears `m_capture`.

That drain loop is the part I care most about. It means a session with a sink attached reads from the socket during teardown, which a session without one never does. If the socket were not in non-blocking mode at that point, the loop could probably block. Removing the feature removes this asymmetry rather than trying to tune it. I considered keeping `SetCaptureSink` as a no-op so callers still compile. But a setter that does nothing hides dead state, so I would rather take out the whole surface and let the compiler find every user.

Removing these functions from this file is only the start. The header declarations go, and so do the members `m_capture`, `m_captureStream`, `m_capturedInput`, `m_capturedInputUs` and `m_bPeerFinCaptured`. The include that brings in `CCaptureSink` and `ECaptureDirection` probably goes too. The call sites still need a look: connect, the receive path, peer-close handling and disconnect all probably invoke these helpers and must be trimmed without disturbing their other logic. Any application code that calls `SetCaptureSink` must be removed or moved to wherever capture lives from now on, if it lives anywhere. The send-timeout and connect-timeout settings next to it stay as they are.

For tests, I want to pin down that a normal session still connects, sends, receives and closes cleanly, with receive results unchanged. Peer-initiated close should still be reported the same way. Closing a link should no longer consume pending inbound bytes, so bytes that arrive just before close are not read by the close path itself. Any existing tests that exercise the capture sink through this class get deleted along with the feature.